ParseFeatures, which turns a window.open feature string such as "menubar=yes" into window features, handles its on/off switches with one long if/else chain. Every switch repeats the same comparison and assignment, so adding or checking a switch means editing that chain. I want the switches kept as a compact name-to-field list that is easy to read and extend. Parsing results must stay exactly as they are.

Today, for each name=value pair, ParseFeatures first checks the numeric names (left/screenx into x, top/screeny into y, and the size entries) and then walks else-if branches for menubar, status, toolbar, location, scrollbars, resizable and fullscreen. Each branch assigns the already computed `on` to a different bool member of wkeWindowFeatures. Only the field changes from branch to branch, which suggests a table of names and pointers-to-member. I plan a constexpr array of string_view and `bool wkeWindowFeatures::*` pairs, looped over with `f.*flag = on`. This is the same kind of cleanup as collapsing the near-identical handle trait structs into one template parameterised by the close function. A lookup map would be more than seven entries need, and a macro would hide the logic.

The loop sits after the numeric chain rather than inside its final else, so it also runs for numeric names. That does nothing, because no flag name matches any numeric name, and the flag names are distinct from each other, so at most one field is set per pair. The comparison of `name` against a string_view should behave like the old literal comparison, but I should confirm the type of `name`. A test should check each of the seven names for both on and off values, confirm that numeric names still fill x, y and the size fields without touching any flag, and confirm that an unknown name changes nothing.